Several source files do not match the project's agreed formatting. Some lines run past the column limit and others are wrapped where they would fit on one line. In this path-handling file, three long expressions overflow the line width. The code should read consistently and pass a formatter check without any change in behaviour.

This file holds three long lines that overflow the column limit. The first is the substr call that returns the share root in RootOf. The second is the belowShare condition in OwnFolder. The third is the control-character and forbidden-character test in NamesNothingOnDisk. Nothing is wrong with what they do; they just do not match the formatter's layout. I wrap each one the way the formatter wants. The substr arguments continue aligned under the opening parenthesis, the belowShare initializer moves to its own indented line, and the if condition breaks after the || operator. I keep every token and every comparison exactly as it is, so each path still resolves to the same root, folder or verdict.

The same pass also touches other files. Some wrapped calls there now fit on one line and get joined, and include blocks get sorted alphabetically. Hand-editing single lines would drift again, so running the formatter over the whole tree is the better way. A test should pin down only that formatting now reports nothing to change and that the existing path tests pass unchanged.